The scene class header leaves out three things that callers trip over. It does not warn that a copied scene shares its object tree, which both copies then delete. It does not say how indirect gathering avoids NaN rays at the last stratum. It does not say that gamma applies only after each channel is clamped. The header should state all three so users can rely on the real behaviour.

The class comment already tells subclass writers which protected steps a parallel driver can reuse, but it says nothing about copying. A copy of `scene_t` shares every pointer, `objectTree` included, and each destructor deletes a tree it holds, so two copies made while a tree exists would delete it twice. Since the tree only lives during `render`, the honest rule is to copy a scene only outside `render`. Enforcing that by deleting the copy constructor would be stricter, but a parallel driver may well copy scenes, so I would rather document the constraint than break those callers. Whether any current copy happens mid-render still needs a look.

The `raytrace_indir` comment should record that each gathering direction's squared-sine coordinate is clamped to [0, 1]. Without that, rounding at the last stratum can push the value past 1 and a square root can yield a NaN ray. I need to check that the implementation actually clamps before the comment claims it. The `setGamma` comment now says the exponent applies after exposure, but it should also say that each channel is clamped to [0, 1] first. Any tests that pin gamma output should expect clamped inputs, and a test that renders the last indirect stratum should find no NaN in the output.